The trailing comments in the PCX header drift out of line with each other and with the rest of the project. The constant block and the image-flag enum use ad hoc spacing before their `//` comments. They should follow the one formatting style the codebase is converging on, so that reformatting produces no noise and reviews stay readable.

Today the comment after kPcxVersion is pushed out by several extra spaces, while its neighbours such as kPcxPaletteMarker use a single space. This looks like hand alignment that no longer lines up with anything. In the PcxImageFlags enum the three entries kPcxFromPixels, kPcxPacked and kPcxCallerPalette have their comments padded to a column chosen by hand, one space wider than the widest entry needs. The cause is formatting done by eye rather than by a consistent rule. The rest of the project is being brought to one style in which consecutive trailing comments align to the longest line of their run and a lone comment sits one space after the code. So I follow that rule here instead of inventing per-file padding.

This is whitespace only, so no value, flag bit or declaration changes. kPcxVersion stays 5, and the flags stay 1, 2 and 4. A test has nothing new to pin. The existing build and PCX tests should pass unchanged, and running the formatter again should produce no further edits to this header.